The bootstrap percentile and replicate-mapping tables come back only as finished tab-separated text. That means the report page cannot reuse their cells and has to parse the text again. Their contents should be available as structured headings and rows, so the page and the TSV files show identical values.

Today bootstrap_table and mapping_table each build one std::string. It starts with a hard-coded header line, adds tab-joined fields row by row, and ends each row with a newline. append_number writes the base values and percentiles, and std::to_string writes the counts. The report folder is taking over both writing the TSV files and rendering the page from the same cells, so it needs headings and rows rather than text. I will have both functions return a TextTable. The same column headings go into headings, and each row becomes a vector of cells: factor, variable, base, the five percentiles and the replicate count, or factor, mapped, unmapped and failed.

number_cell has to produce exactly the text that append_number did, so the TSV output stays unchanged. The header comments no longer describe file text and need rewording. The callers probably move into the report folder's write_bootstrap, so the old write calls need a look. A test should check that the serialized table matches the previous TSV byte for byte, including an empty replicate list.